When an XML document has a mismatched or unclosed tag, the load error we report is useless. It says something like "premature end of data" and points at the end of the input, not at the tag that caused the problem. Users need the message, line and column of the real fault, so they can find and fix the broken markup without hunting through the file.

Right now `LoadXML` parses with `xmlCtxtReadMemory` and, on failure (null doc or `!ctxt->wellFormed`), takes `xmlCtxtGetLastError(ctxt)` to fill `error_.reason`, `line`, `column` and `source_text`. libxml2 keeps parsing after a mismatched tag. Further errors follow, and the last one is only "premature end of data", so the last-error API reliably reports the least informative error. The error I want is the first one at error level or above.

I'll install a structured error handler around the read, with a local `xmlError` as its context. It copies only the first error with `level >= XML_ERR_ERROR`, using `code == 0` as the "nothing kept yet" test. I'm not adding a parse option to stop at the first error. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` suppress printing, but the structured handler should probably still be called, and that needs checking. Warnings are skipped on purpose. If nothing was captured, I fall back to the context's last error. The copy owns heap strings, so `xmlResetError` must run on both the failure and success paths. The handler is a process-wide setting, so right after the read I replace it with a handler that does nothing. That is not thread-safe, and other callers should be checked for this. A test should feed a document with a mismatched tag and trailing content, then assert that the reason names the tag mismatch and that the line points at the bad tag, not the end of the input.